The Lua 4.0 syntax checker does not agree with the engine on what it accepts. Deeply nested code that the engine compiles fine is rejected as too complex. Scripts that the engine refuses pass the check: ones that overflow a function's constant table, define too many functions in one function, or put too many items in a list constructor. Upvalues and constructor stack use are also counted differently from the engine. The checker should accept and reject exactly what the engine does, with the engine's messages, so that the editor's verdict can be trusted before a script is run.

Today the parser runs its recursive descent on the caller's stack. It caps nesting at a MaxDepth of 2000, which was chosen to fit any thread's stack. The engine counts no nesting at all. It simply fails where its C stack ends, which with a 1 MB stack is around 10,650 nested parentheses or 4,000 blocks. So the checker reports nesting that the engine survives. Lowering the cap further would only make this worse. The real fix is to give the parse a stack of its own that is large enough for a much higher cap. I'll keep Parse as the entry point, move the body into ParseHere, and run it on a QThread with setStackSize. The size is 64 MB, or 256 MB under AddressSanitizer. The stack is only reserved, so shallow scripts cost nothing. MaxDepth then goes to 25000, well past what the engine can reach.

The threading has to keep the old contract. Exceptions thrown inside the thread, above all ELua4Error, are caught into an exception_ptr and rethrown on the caller's side. If the thread never runs (the ran flag is still false), I throw bad_alloc, since that is how the engine behaves when memory runs out.

Constants are the larger gap. The engine keeps one string object per value, so the name x, "x" and [[x]] are the same string to it. That string remembers a single index: its last position as a constant of any function. A constant is reused only while that index still names it in the current function. Otherwise it is appended again. To model this I need string ids, so the lexer has to hand over string values with escapes resolved. Each id then gets a remembered constant index, and StringConstant checks whether that index is still valid in the function before appending. Globals, string literals, field names, method names and record keys all become constants. Past MaxConstants the error is "constant table overflow". Function bodies defined directly in one function count against MaxFunctions with the same message.

Upvalues follow from this. The engine tells upvalues apart by kind and index, and a global's index is its name's constant in the enclosing function. If the same value is used as a constant somewhere in between, that constant may move to a new index, and the upvalue then counts as a new one. So RUpvalue drops its name and compares Local and Index only. That can push a function over the 32-upvalue limit sooner than comparing names would. FLocalCounts can become a vector indexed by string id instead of a hash map keyed by name. That means tracking the ids of active locals next to their names. For a method call, I take the method name's constant before ToStack. That probably keeps the constant order the engine has.

The constructor flush sizes are also off. The engine stores a quarter of the stack per instruction, which is 62 list items and 31 record fields, not 64 and 32. The list store instruction's operand also caps the number of item groups at 131071, so ListFields needs a CheckLimit on n / ListFlush.

Tests should pin down several things. Nesting of about 10,000 parentheses should pass, and nesting beyond 25000 should fail. There should be a constant table overflow from many distinct strings, one from many function bodies in one function, and a duplicated upvalue once an intermediate constant use has moved the global's index. Stack limits should hit at the new flush boundaries. A test should also check that a parse error raised on the worker thread still reaches the caller as the same error text and line.